When the component installer cannot copy a file, because the disk is full or the disc was taken out, the error escapes the copy command. The user gets no clear word about which file failed or why. The copy also removes whatever sits at the target path, even when that path is a device rather than a file the copy created. Unpacking fails silently in the same way: a missing or broken archive, refused entries, or a full destination leave a half-installed component with no message. Each of these failures should be reported to the user in the dialog, and only the copy's own partial files should be removed.

Today CopyBtnClick loops over the selected entries and calls CopyOneFile for each plain file. Nothing in the loop catches errors, so an Exception from CopyOneFile, such as a vanished source or a failed write, leaves the whole handler. The progress form is still freed by the scoped guard, but the user sees no message. After a failure the list reload and status update at the end of the handler never run. Inside CopyOneFile the catch-all removes dst before rethrowing. That is right for a half-written copy, but it also removes a target that was never a regular file, for example a device node when the destination is something like /dev.

For the copy, I want the first failing file to end the command. If one file fails on a full disk or a missing disc, the files after it will almost certainly fail the same way, so continuing only repeats the failure. I'll catch Exception around the call, build a German sentence from the target path and e.Message(), and break. The notice should appear only after the scoped block has freed the progress form, so the message box isn't stacked over it. The reload, SetDirectory and the status count then still run. copied isn't incremented for the failed file, so the count stays honest. To show the notice I'll add a small Tell helper that sets FMessi to msgOK, a text and a caption, then executes it. The existing Ask takes a button set, but every call here wants plain OK, so a separate helper reads better.

In the catch of CopyOneFile I'll lstat dst and unlink it only if it is a regular file. lstat rather than stat means a symlink at the target is not followed to decide anything. A device, pipe or symlink stays where it is, while a partial regular file is still removed.

For unpacking, the library already reports a cancel itself, so I only need to inspect Unziper.LastResult after RunFunction. For DZ_ERR_ARCHIVE, DZ_ERR_REFUSED and DZ_ERR_WRITE I'll tell the user which archive was involved. For DZ_ERR_WRITE I'll also name the destination and hint that the drive may be full. Other results say nothing. This only helps if the extractor actually stops on a full destination. So WriteMember has to remember errno from the failing write or close, and map ENOSPC, EDQUOT and EFBIG to a distinct code. Run then has to turn that code into DZ_ERR_WRITE instead of moving on to the next member.

Tests should pin down several cases. A missing source yields exactly one notice after the overwrite question, with the exact German text and caption "Datei kopieren", and the old target is untouched. A size limit on the first file stops the copy, leaves neither that file nor the later ones, reports "0 Datei(en) kopiert." and frees the progress form. /dev/full as a target survives. In the extractor, a limited destination keeps the members before the failure, leaves no partial file and tries nothing after it. The dialog test should check that broken archives and full disks are each reported.